The plotting benchmark misbehaves in two ways. An optimised build can hang in the frame-feeding loop, because the noise term that is added to each synthetic CAN value overflows an int for large sample indices. Also, the recorder and the plot keep only their default number of samples, not the full Points the benchmark generates. The benchmark should finish and should measure the whole data set.

In feed(), every generated frame gets a value of 10000·sin(i·0.0001 + s) plus (i * 7919 % 400) − 200. Both i and 7919 are int, so once i is large enough the product leaves the int range. That is undefined behaviour. The optimiser is then free to assume the loop counter never reaches that point, and it can turn the loop into one that never ends. I widen the product to qint64 and convert the remainder back to int. The result still lies within ±400, so the noise pattern stays the same wherever the old code did not overflow. I also leave a comment so that nobody "simplifies" the cast away. Making i itself 64-bit would also work, but it would affect the timestamp arithmetic and the loop bounds for no benefit.

The second problem is that SignalRecorder and PlotWidget probably cap how many samples they retain, with a default below Points. In that case the benchmark quietly times a truncated series. I call setMaxPoints(Points) on both of them before any data arrives. The code just after setSymbols and the BENCH_DATA_ONLY path still needs a look to confirm that nothing else trims the data. A useful check is that, once the feed finishes, each trace holds Points samples, and that the run ends in a release build.